Diagnostic output is scattered across the game as direct writes to standard output. The physics step's bounce reports, object contact and damage messages, display setup, image loading errors, key dumps and the fatal-error message in main all do this. There is no single place to decide where these lines go or to capture them, for example when there is no console or when tests want to inspect them. All of this trace text should go through one shared sink, so every line is routed consistently.

Right now the sphere physics step prints its diagnostics straight to std::cout. A sphere-sphere bounce writes four lines: the two ids, then the resting, fixed and immobile flags of both objects. A wall bounce and a terrain bounce each write one line with the object id, and every line ends in std::endl. The same habit runs through Object, TankObject, Explosion, Explosive, CarrierObject, Terrain, Display, loadImage, the key dump in GameCore::keyboard and the exception handler in main. The problem is not the messages themselves. It is that each file talks to the console on its own, so output can't be redirected or collected in one place.

I'm routing every one of these through a small stream-like line object from assets/TraceSink.h. Each statement makes a TraceLine, streams into it the way the old cout code did, and ends the line when the object is destroyed. That keeps each call site a one-line swap: the old operator<< chains stay as they are, std::endl disappears, and <iostream> goes away from these files. I prefer this to a printf-style logging function because the existing code already builds its lines with <<, including the int{} casts on the bool flags and the key cast to char. A shared global stream would still leave line ends scattered around the files. Message text stays identical, including the odd "bounce sphere wall" with no space before the id and the stray ", " in the sphere-sphere line. Only the destination changes.

Edge cases: each old std::endl has to map to exactly one TraceLine, so multi-line reports stay as separate lines. The stream needs to format float, uint32_t and char the same way cout did. A test should pin down that a sphere-sphere bounce produces exactly four trace lines with the expected text, and that nothing reaches std::cout.